Two test files each carry a near-identical helper that opens a second "watcher" connection, lists the contracts above a key as the current user's access rule allows, and ends a server session. The copies have drifted. This file's copy quotes the table name by hand and returns as soon as the terminate call succeeds, without waiting for the session to disappear. I want one shared watcher that both tests use, so their behaviour matches. This file still needs to require an access rule and to count access-register rows, and its tests should keep passing.

Here the `Watcher` does everything itself. It looks up the contracts table and asks the access policy for its restriction under the alias "c", keeping the binds. It builds the table name by hand as schema."name" and opens `PluginTestBed::secondConnection("watcher")`. It sets `ok` only when the connection is open and the rule is non-empty. Its `endSession` calls `pg_terminate_backend` and returns right away. The other test's `Watcher` has the same shape, but it already quotes with `StoredNames::qualified`, tolerates an empty rule, and polls `pg_stat_activity` until the pid is gone. The shared support is gaining a `ContractsWatcher` with exactly that fuller behaviour, so the right step is to derive from it here rather than keep a third variant.

The one real difference in meaning is `ok`. In the base it only says the connection is open, while this file's tests rely on a rule being present. So the subclass constructor keeps the old contract with `ok = ok && hasRule()`. Because `ok` then implies a non-empty rule, the base `contractsAbove` always takes its ruled branch here when `everyRow` is false, which matches what this copy did.

`accessRowsAbove` stays in the subclass and still queries through `db`. That needs `db` to be protected in the base, and the header does declare it that way; rule, binds and tableSql can stay private. The base resolves the table by the fixed alias "ДоговорныеДокументы". This file passed its own `contracts` variable, which is probably the same alias, but I should confirm it. I should also check that `StoredNames::qualified` quotes these names the same way the hand-built string did.

`endSession` now waits until the backend is gone, trying up to 500 times with a 10 ms sleep. That is stricter than before and should make any test that terminates a session and then checks state less racy. I should still check those callers don't depend on the old instant return. Both classes use the connection name "watcher", and only one watcher should exist at a time in a test. For tests, this file's existing cases should pass unchanged, and each should still fail cleanly through `ok` when the user has no access rule.